The test suite calls mkfifo directly and includes sys/stat.h, so it cannot build or run on Windows. Tests that need a named pipe where a file is expected should still work on Unix. On Windows they should skip cleanly rather than break the build.

Today two test files include sys/stat.h and call mkfifo themselves. The catalogue loader test does this for the cached A.tmp, and the skin controller language test does it for my.lng. Each asserts that the call returned zero. On Windows that header and that call do not exist, so the suite does not compile there. I want one shared helper in the test support file, next to the other fixture builders such as ControllerRun::serve. It takes a QString path, encodes it with QFile::encodeName, creates the pipe with mode 0600 and returns whether that worked. On Windows it returns false without touching anything.

I am choosing a bool over a compile-time skip in every test. That way each caller can QSKIP with a clear reason whenever no pipe can be made. The Windows guard then lives only in the helper, and its sys/stat.h include goes behind #ifndef Q_OS_WIN. The header needs a declaration that says false means folders hold no pipes. Both callers drop their own include and switch to the helper. On Unix the tests should keep exercising the pipe case exactly as before. On Windows they should report a skip, not a failure.